When a recipient row fails validation during import, the importer only marks the whole recipient as not valid. It does not say which columns caused the failure. Users and support cannot tell whether a bad ZIP, a business name that is too long, a missing flag value or something else made the row invalid, so they cannot fix their files. Each imported recipient should carry the catalogue columns whose checks failed, each listed once, in the order they were checked. The recipient should still be marked not valid as it is today.

Today applyRecipientColumn turns every failed column check into r.setValidated(false) or a.setValidated(false), either through the invalidUnless lambda, the Length case or the flag case. The whole-record checks in the other file do the same, so by the end of an import only a single boolean survives. The catalogueIndex is in hand at each of these points but is thrown away. That is why nothing can report the offending column.

I'll give ImportedRecipient a failedColumns vector and a failed(catalogueIndex) member. It clears info's validated flag and appends the index only if it is not already there. I use std::find on a small vector rather than a set because order of checking matters and the list is short. Routing invalidUnless and the flag case through it keeps each call site to one line.

The Length case with rule.extra is the awkward one. There the failure belongs to the additional record, so only a.setValidated(false) happens and the main RecipientInfo stays validated. Calling failed() would wrongly invalidate the main record. So that branch records the column by hand and leaves r alone.

The record-level checks need named column constants. checkAddress will name only the first failing one of city, state and ZIP. The property location check needs the same treatment.

Tests should pin down four things:
- a duplicate failure on the same column is listed once;
- order follows checking;
- an extra-length failure lists the column while the main record stays valid;
- a recipient with no failures has an empty list.